Adding a contractor today means typing the firm's full name, address and tax number by hand, which is slow and error-prone. The Tools menu should gain an entry, "Nowy kontrahent z rejestru GUS", that looks the firm up in the business register by its NIP, lets the user pick the result and adjust the short name, and then saves it under the company's next contractor number with the register's data as given. Running it again for a NIP that already exists must not create a duplicate; it should say so and name the existing contractor.

The register lookup lives in the util module. It exposes PobierzGUSokno, which shows its search window and returns when the window closes, and PobierzGUSwartosc, which answers the picked firm's data as XML. The module also forgets the pick on the next PobierzGUSokno, so it holds state between calls. Our keldox::util_library call currently opens the module with dlopen, calls one entry point and closes it again. That throws the state away between the window call and the value call. I want a Module object that keeps the handle open for its lifetime. It gets call for entry points that return text and run for the void window entry point, and the existing free call becomes a one-shot wrapper around it.

The register service is reached over HTTP with a POST body and extra headers, but zorva_util only offers http_get. I'm generalising it into a transfer that both http_get and a new http_post use. POST sets the body and its size, sends the caller's headers and suppresses "Expect: 100-continue", because a server that ignores it would cost a second's wait. Redirects are followed only for GET, and the header list has to be freed after cleanup. The local test HTTP server needs to record requests, dispatch POSTs by body, and gain a silent mode that reads the request and never answers, so the timeout paths can be tested.

The menu entry goes into build_entries under Narzędzia and calls contractor_from_register. It probably only proceeds when GLO.POLACZENIE_INTERNETOWE is set, and it finds the module through GLO.LOCALPATH. The new number should come from the company's own maximum NUMER plus one. Before inserting, it must check for an existing KONTRAHENT row with the same NIP.

The data is the edge case that matters. Register names carry double quotes, ampersands, backticks and Polish letters, and the user may type a backtick in the short name too. These must reach the database unchanged through whatever SQL text the insert builds, and must also survive the module's windows-1250 round trip.

The test drives the entry twice through a RegisterStub that the environment variables point at, with the ScriptHost scripting the forms. The first run enters the NIP, picks the row, sets the name "Mazur i Syn O`Neill" and expects the "Dodano kontrahenta" message. The second run expects the "już istnieje" refusal naming the same contractor. Afterwards I assert that exactly one row has that NIP. I also assert that its number, full name, postal code and street come back exactly as expected, computing the expected number before the run. Finally I clean up the database and the environment variables.